Numeric fields in our records, such as price, purchase price, tax rate, quantity, weight, stock and document amounts, are held only as numbers. When another program has written a word into one of these columns, for example "auf Anfrage" as a price, we lose it. It ends up as nothing or as zero, and an export then writes an empty or wrong price. Each such field should keep whatever is stored, either a number or a word. Words should be written back unchanged, and the user should be told about them. Ordinary numeric values must behave exactly as before.

Today the record types treat these fields as plain doubles. In this test file, the `bestand` helper hands back `zeile(nummer).bestand` directly. The bill-of-materials tests compare `vorher.steuersatz`, `danach.steuersatz`, and the `menge`, `ek`, `steuersatz` and `gewicht` of the parsed positions straight against literals like 20, 2.5, 12.9 and 0.35. That only works because each field is nothing more than a number.

The underlying problem is in the records, not here. A double cannot hold a word that some other writer put into a numeric column. Reading such a value silently loses it, and saving writes something different from what was there. So the fields become a stored-number type that carries either a number or the word as stored. In the document amounts this shows up as `GespeicherteZahl`, with a `zahl()` accessor that a header's amounts are read through. Once article, position and stock fields carry that type too, every test that treats them as doubles has to state explicitly that it wants the number.

I use `ZahlVon(...)` at each comparison point, and in the `bestand` helper, rather than giving the stored-number type an equality operator against double or an implicit conversion. Either shortcut would let a stored word compare or convert quietly, probably as zero, and that is exactly the confusion this work removes. `ZahlVon` keeps the extraction visible and keeps the tests honest about which values they expect to be numbers. Using `.value()` on the optional returned by `zahl()` is another option, and some call sites elsewhere do that where an optional is already in hand. For record fields in assertions, `ZahlVon` reads more cleanly. I still need to check what `ZahlVon` does when handed a word. If it yields a fallback rather than failing, these assertions would not catch a value wrongly read as a word.

The case that matters most here is `FremderSatzMitDezimalpunktUndLeerzeichen`. A bill of materials written by another program, with decimal points and spaces, must still parse to numbers and not to words. The assertions on 2.5, 12.9, 20, 0.35, 0.5, 0.05, 20 and 1 pin that down. The pick-dialog test must still show the working article's tax rate of 20 surviving the dialog. The stock helper must go on reporting the booked quantities as numbers.

The same mechanical adjustment is needed wherever tests read these fields: sales sums, document amounts, the receipt log, markup cases and the export rows. The amount-location table that checks the source with patterns also has to accept the new field type and the new read paths. New behaviour gets its own tests. For example, an article price stored as "auf Anfrage" should be exported as that word, never as an empty price, and reported to the user afterwards. The existing numeric values should keep comparing exactly as they do now.